The alpha-mask fuzzer trusts AlphaMask::Check without testing what it promises. The back-end reads every pixel of the picture from the rows, so the fuzzer should fail whenever a file passes the check but its geometry would make that read leave the data.

Today, when AlphaMask::Check accepts the bytes, the fuzzer goes straight on to comparing the mask with the decoded picture. It never asserts that the width, height, offset and rowSize the check hands back describe a picture the back-end can read. The back-end reads every (x, y) from the rows. A check that lets through a zero dimension, rows narrower than the picture, or a last row running past the end of the file would only show up downstream as an overread, if the sanitizer happens to catch it.

So, right after the check passes, I assert the promise directly. Width and height are both positive, rowSize is at least width, and offset is at most size. The first height − 1 rows fit in what remains, and at least width bytes are left after them for the last row. I write it with a division and then a subtraction, not as offset + (height−1)·rowSize + width ≤ size, because that multiply and add could overflow size_t on hostile values. Rows do not need to be padded out to the end of the file. Only the last pixel has to lie inside it. If the check is looser than this, the fuzzer should now stop at this assertion rather than somewhere downstream.